The codeplug library's central types still carry legacy names: `CCommon` for the state that holds all the loaded codeplug slots, and `c_codeplug` for one slot. These names say nothing about what the types are, and they clash with the rest of the codebase's naming style. Give them clear, consistently styled names and update every caller, tests and fuzzers included, so the code reads uniformly.

This repeater-channel test file builds its fixture from a `CCommon` member called `common`, loads a blank MD390 into it with `test::LoadBlank`, and keeps a `c_codeplug*` to slot 0. The standalone `RefusesAnEmptySlot` test also declares a bare `c_codeplug`. Once the types become `Workspace` and `Codeplug`, none of this compiles until it follows them. I am renaming the member to `workspace` as well, because leaving it as `common` would keep the old vocabulary alive in every test that uses the fixture. The other test fixtures, the fuzzers, and the GUI fixture, whose `AppContext` becomes `PageContext`, follow the same pattern. The headers they include will probably need checking wherever `Codeplug.h` gave way to `Workspace.h`.

This is purely a rename. The `Slot(0)` access, the 400–480 MHz byte written at `0x136`, the loop that clears the channel names, and the expectation that `AddRepeatersToChannels` on an empty codeplug returns an rc of -1 all stay the same. So the existing assertions remain the test. If they compile and pass unchanged, the rename has not altered any behaviour, and no new test is needed.